The UiText tests, and a few other test tables nearby, have grown wordier than they need to be. Some loops carry braces around a single expectation. The check that out-of-range numbers have no entry uses two expectations where one would do. Some table cases probably repeat what neighbouring cases already cover. I want these tests trimmed so they read quickly and each line earns its place. The same conditions must still be checked, and failures must still report the offending id or number.

In the test of both languages, the loop over kAllTextIds wraps its single EXPECT_TRUE in braces, which adds nothing. The loop over the unused numbers (-1, 28, 40, 1012, 1040, 2000, 2001) makes two separate expectations per number. One asserts that en.hasNumber is false. The other asserts that en.numbered returns an empty string. Both describe one property: there is no entry at that number. I'll fold them into a single EXPECT_TRUE that joins the negated hasNumber and the isEmpty check with &&, streaming the number as before. That halves the assertions without dropping either condition. The cost is that a failure no longer says which half broke. With the number printed, that is easy to find by hand. Since both loops are then single statements, I'll drop their braces too. The filled-count loop already follows that style.

Nothing about UiText itself changes, so the test must still pin down the same facts. Every named id is filled in both languages. The filled count equals the size of kAllTextIds. The listed numbers stay empty. Alongside this, the command-line and dialog-filter case tables each lose a case that probably overlaps another case in the same table. Before removing them I should confirm that a remaining case still covers the same path.